When a Quicken category list is imported, a group or category can share its name with one that already sits under a different parent, for example the same subcategory name under two different groups. The books keep only one group or category per name, so one of the two is probably lost or merged into the other. Both should survive: the existing one stays where it is, and the imported one is still created in its own group under a name that tells the two apart.

In Fetch_Categories, once a line's child name and parent are resolved, a group is created with createCategoryGroup(childName, mCategoryKind, parent), where the parent is mCategoryKind for a top-level group and otherwise parentId. A category is created with createCategory(childName, description, mCategoryKind, parentId.value_or(-1)). Only the bare child name is passed. The books are keyed by name, so a second "Fuel" under another group collides with the first. I don't want to rename the one already in the books, because other imported data may already point to it. Instead, before creating anything, I look up the name: GetMasterExpenseTypeForName for groups, and categoryForName for categories. If a match exists and its parent (Get_mParentId, or Get_mMasterType for categories) differs from the intended one, I pass the full Quicken path `name` instead of childName.

For categories I only do this when the group id is positive. An unresolved parent (-1) is not a real conflict. A match under the same parent keeps the plain name. Both path maps stay keyed by path, so later lookups are unaffected. A test should import the same subcategory name under two groups and check that both exist, the first under its plain name and the second under its path.